Users whose regional decimal separator is the comma type a vibrating length like "650,5", and the length box reads it as 650. The comma ends the number, as it does everywhere else, and the fraction is lost without any sign that it was. Where the regional separator is a comma, the length box should accept a comma in place of the period, so that "650,5" means 650.5. Everywhere else the current reading should stay as it is. Blanks should still be dropped before reading, so "1 234,5" reads as 1234.5.

Today ReadNumber removes blanks, handles the &H and &O radix forms, and otherwise runs ScanDecimal. ScanDecimal accepts only '.' as the decimal point, so "650,5" stops at the comma and yields 650. FretCalculator::Longvib_Change passes the raw box text straight to ReadNumber. A user with a comma locale therefore gets a truncated length. The calculator already knows its decimalSeparator for output, but nothing tells the reader which separators to accept on input.

I want the choice to be explicit rather than global: a DecimalInput value of PeriodOnly or PeriodOrComma, passed to ReadNumber and threaded down to ScanDecimal through a small IsDecimalSeparator check. DecimalInputFor maps the regional separator to that value. Only an exact "," turns the comma on, so "." and any other separator such as U+066B keep PeriodOnly. Making the argument default to PeriodOnly keeps existing callers unchanged. The FretCalculator constructor gets a lengthInput parameter with the same default, and Longvib_Change uses it. Hex and octal forms ignore the setting, and I will pull their prefix check into a RadixPrefix helper so that a new StartsWithNumber can share it. StartsWithNumber tells whether the text begins with a number at all, because ReadNumber returning 0 is ambiguous.

The test has to pin down several cases. Only one separator is taken, so "650,5.3" and "650.5,3" both stop at the second one. A leading ",5" counts as a number only where the comma does. "-1,5e2" works with an exponent. "&H1A,5" stays 26 under both settings, and "&Hz", "", "mm", "-" and "." are not numbers. It should also check DecimalInputFor for ",", "." and U+066B.